The MIDI monitor's counts read wrongly in translation. Its message counter, its "missed" count and the byte length of a truncated message all use a fixed plural form. Languages with several plural forms can't render "1 messages" or "3 missed" correctly. The counts should follow each language's plural rules, and translators need context for the terse fragments.

Right now `updateCount` builds its label with `tr("%1 messages").arg(messageCount_)` and appends `tr(", %1 missed").arg(dropped)` when `dropped` is above zero. `lineText` appends `tr(" (%1 bytes)").arg(message.length)` to a truncated message's meaning. With `%1` the translator gets one string and can't vary it by number. Qt's plural mechanism handles this: pass the count as the third argument of `tr` and write `%n`, and lupdate emits numerus forms. The rest of the project is moving the same way for its counts, so this file should match.

`tr` takes an int. `messageCount_`, `message.length` and the `std::uint64_t` `dropped` each need an explicit `int(...)` cast. A huge missed count could overflow there, but that is an unlikely range for a monitor session. "missed" and "bytes" are cryptic out of context, so each gets a `//:` translator comment. The translation files then need regenerating so the numerus entries appear. A test could check that a count of one and a count of several produce the expected English text.